Raw SHA-256 and HMAC-SHA-256 calls into OpenSSL are scattered across modules: the webhook signature check, the SSO PKCE challenge and the program-hash code. Each repeats the same byte handling, and two keep their own hex loops or empty-key workarounds. The shared digest helpers should provide raw-digest forms so these callers stop reaching into OpenSSL directly.

The webhook signature file has a local hmac_sha256 that concatenates the two pieces and calls OpenSSL's HMAC with EVP_sha256 into a 32-byte array. It keeps a static kNoKey byte because OpenSSL wants a non-null key pointer even when the key is empty. The shared digest module only has hex-returning sha256_hex and hmac_sha256_hex, and the latter passes key.data() straight through. That is why callers needing raw bytes, such as the signature compare here and pkce_challenge in SSO start, go to OpenSSL themselves. I'm giving the digest module a Sha256Digest type and raw sha256 and hmac_sha256 functions. The kNoKey workaround moves into hmac_sha256, and the hex versions become wrappers over the raw ones.

Here, Digest becomes an alias of Sha256Digest and the local helper keeps its name and signature. It still builds the concatenated message, but now calls tavro::hmac_sha256 with the key viewed as bytes. The unqualified name would resolve to the local overload, so the tavro:: qualification matters. The OpenSSL evp/hmac includes go. crypto.h stays, probably for the constant-time compare. Tests should pin the empty-key HMAC and confirm a known signature still verifies.